When walking a whole PDF page by page, each read builds a fresh Page. Each read also asks MuPDF for every glyph advance again, even for fonts it has already seen. Readers that want to run MuPDF's own devices, such as a text-page reader, cannot reach the underlying MuPDF context and document either. Whole-document passes should be cheaper, and that access should be available.

Right now Document::page constructs a new Page, fills it, and returns it. A caller that loops over every page therefore allocates chars, paths, images, forms and links from scratch each time. In add_text, every glyph calls safe_advance on MuPDF, even for glyphs repeated thousands of times in one font. I'll move the body into a read_page that takes an existing Page and clears those vectors, so their capacity survives. Page then becomes a thin wrapper over it.

For advances, I'll cache them per Font and per writing mode in Impl. The cache is indexed by gid and uses NaN as the "not read yet" marker, because zero is a legitimate advance. A negative gid returns 0. I'll expose the fz_context and pdf_document as opaque pointers through native(), so the public header stays free of MuPDF. The same-thread rule still applies to it.

A test should check that reusing one Page gives the same result as a fresh page() call. That includes reading a long page and then a short one, so that nothing stale is left over. I also need to look at any Page fields read_page does not reset.